The moving-average helpers do more work than they need to. The simple average writes running totals into the output and then walks the output a second time to divide. The exponential average is zero-filled by TEMA before every value gets overwritten anyway. Its recurrence is also written privately, so indicators that need several exponential averages, chained ones included, cannot share it in a single pass. I want these averages cheaper to compute and reusable, with every output bit-identical to what they produce today, since downstream indicators and saved results depend on the exact single-precision values.

Today SimpleAverageInto keeps the running total in the local sum, stores it in o[first..last], and then runs a separate loop that divides each stored value by the float divisor. The total never comes back from memory, because sum carries it. So dividing sum by divisor at the moment each mean is stored gives the same float as dividing the stored copy later, and the second pass goes away. The exact-difference correction stays untouched. ExponentialAverageInto seeds out[0] with values[0] and then applies (double{v} − prev)·k + prev, rounded to float. Here k is 2/(n+1) rounded to single precision and then widened.

Other code, probably double and triple averages, wants the same recurrence, and wants several averages run in one loop so their latencies overlap. So I'm moving the loop into a header template over up to four chains. Each chain can read the input or the value the previous chain has just produced, and a chain can skip storing its output. ExponentialAverageInto then becomes a one-chain call. I'm also exposing the factor, so every caller rounds k the same way, and the fit test with s = 0 (count − 1 > n and n > 2), so callers can check before sizing buffers. Each chain has to keep the single-average arithmetic exactly, meaning a float state and the double product, or the results drift.

TEMA::Calc can resize instead of assigning zeros. Either the average fits and every index from 0 to count−1 is written, or the early return clears the series. I still need to check the other callers of these helpers for any that rely on the zero fill. Tests should compare results bit for bit against the old code on random series. They should cover n = 3 and the boundary where count − 1 equals n, where the output must come back empty, plus a single-bar simple window and chained output checked against running two single averages one after another.